The test firmware storage server can only fake two faults today: a script reply without a version and URL, and an image that stops half-way and then closes the connection. Two failures it cannot reproduce are a script reply that begins with a UTF-8 byte-order mark, which looks right in an editor but does not begin with the call, and an image download that stops half-way while the connection stays open. I want both as selectable faults, "bom-script" and "stall-image", so the client's reply check and its handling of a hung download can be exercised against the server.

Today `serveScript` either sends a maintenance body for `InvalidScript` or builds the `finishLatestFWDetection("version", "url")` call. `serveImage` either hands libevent a reference to the whole image and replies, or, for `BrokenImage`, announces the full Content-Length and starts a streamed reply. It registers `onBrokenClosed` as the connection's close callback and sends half the image with `onHalfImageWritten` as the write callback, which probably closes the connection once that half is out. Neither path can produce a reply that is wrong only in its first bytes, and neither can leave a transfer hanging.

The byte-order mark case is simple. When the fault is `BomScript`, the body begins with EF BB BF and the normal call follows unchanged. The `InvalidScript` branch stays as it is. This matters because the client used to decode the body as UTF-8 before matching, and that decoding probably drops a leading mark, so such a reply could pass. The client's matcher and its fuzz check now look at the raw bytes, and this fault gives them a live counterpart.

For the stall, I reuse the half-image path instead of writing a second one. The only difference from `BrokenImage` is that no write callback is passed, so nothing ends the connection after the half is sent. I keep the close callback. The request is never finished, so once the reader hangs up, `onBrokenClosed` receives it and frees it when its connection is gone. I am updating that comment to say so. The full path now excludes both faults, and a `closes` flag picks the write callback.

evhttp ends a connection after 50 seconds without progress, and that would turn the stall into a plain break after a while. So in `start`, once the port is bound and only when the fault is `StallImage`, I raise the server timeout with `evhttp_set_timeout` to a week. Setting it for the whole server is acceptable because the fault applies to the whole profile. Every other profile keeps libevent's default. The profile also needs the two enum values with their comments, `faultName` strings "bom-script" and "stall-image", and both values added to the list that `faultByName` searches, otherwise the names cannot be selected.

Tests should pin down three things. With `bom-script`, the client must reject the reply as an invalid format instead of taking its version and URL. With `stall-image`, the client must give up on the hung download on its own. In that case, and with `broken-image`, an existing image of the same name must survive, since the client now writes through a temporary file and only replaces the target once the download completes. The stalled server request should also be released cleanly once the client disconnects.